The file renderer gates every file at the one threshold given on the command line. Files with different noise floors each need a hand-picked threshold, and there is no way to see what the plug-in's noise-floor analysis would suggest for a file. I want the renderer to be able to measure each file's noise floor and signal level the same way the plug-in's engine does. It should either report those levels without writing anything, or gate the file at the suggested threshold. When no sensible threshold can be found, it should say why and point back to --threshold. The plot should show where the threshold came from.

Right now `render` opens the input and picks a destination. It then calls `renderTo`, which feeds the file in blocks through a `GateEngine` using the shared `settings`, so `settings.thresholdDb` is the only threshold any file ever gets. The plot receives that same number and draws one red line. Nothing in this path consults `NoiseFloorAnalysis`, even though the engine can already feed one through `setAnalysis`.

A suggested threshold depends on the whole file: the quiet stretches give the floor and the loud ones give the signal. So it has to be known before the first sample is gated, which rules out analysing while rendering. I'll add an `analyse` pass that reads the file once through its own `GateEngine` with a `NoiseFloorAnalysis` attached, then asks it for a suggestion. Going through the engine rather than computing levels directly keeps the measurement identical to the plug-in's detector windows. The gating that engine does during this pass is discarded; the window levels it reports probably don't depend on the threshold, but I should confirm that. Mono files use the same trick as `renderTo`, pointing both channel slots at channel zero. I'll bound the suggestion with `params::threshold`'s minimum and maximum and `params::step`, so the renderer never suggests a value the plug-in's own threshold parameter couldn't hold.

`settings` belongs to the renderer and `renderTo` is const, so I won't mutate it. Instead `render` makes a per-file copy with the suggested threshold and passes it, together with the optional levels, into `renderTo`. Inside, both the engine call and the plot must use the copy; a stray use of `settings` there would silently gate at the command-line value. `GatePlot::writePng` and `draw` take the levels too. They draw the floor and signal lines and extend the legend, except when the verdict is too-short or silent, where those numbers mean nothing.

The edge cases mostly come down to the verdict. Report-only mode returns success with a one-line description as soon as the analysis is done. That happens before `chooseDestination`, so no output is created. In auto mode, anything other than a suggested verdict fails with the description plus a hint to give `--threshold DB`, rather than guessing. `describe` prints the reason alone for too-short and silent. For no-clear-floor it adds the measured levels, which helps the user pick a value by hand. A successful render appends the threshold, floor and signal to its message. A stop request during analysis reports an interruption with nothing written, and a short read reports the sample position, matching how the render loop behaves.

Reading the file twice costs a second pass over the audio. That seems fine for an offline tool, but standard input is a concern. I need to check whether the `AudioInput` reader for a stream can be read from position zero again after the analysis pass. If it can't, auto mode on stdin needs refusing or buffering.

Tests should drive the engine with an analysis attached over synthetic material. Noise with speech-like bursts above it should yield a suggested threshold lying between the reported floor and signal. Held, slowly swelling notes with no quiet gaps should give no clear floor. Digital silence and very short input should map to their own verdicts. Gating the burst material at the suggested threshold should keep the marked wanted stretches and attenuate the noise between them. On the renderer side, it's worth checking that report-only writes no file and that an unsuggested verdict fails instead of rendering.